With English chosen as the window language, the traffic table still shows its column headers, thread, function and outcome cells in Russian. Other places that fill in text at runtime (state fields, change-log and backup tables) do the same. In English mode every visible label should read in English.

TrafficModel::data returns traffic::thread_text, traffic::function_text and traffic::outcome_text straight to the view, and headerData returns columns[section] as is. These are Russian strings built at runtime, so the translation pass over the widget tree probably never reaches them: a model's display data is not a widget property. Headers and those three columns stay Russian after the user switches to English. I wrap each of them in ui_text, the same call the menus already use, so the model returns the translated form. Time, reference, values and round trip are numbers or built from data, so I leave them alone.

The same gap shows up wherever text is set after the window is built: Tab1::show_states_unknown, show_read, show_from_worker, and the change-log and backup tables. Those get ui_text too. A test should switch to English and check that the header and the thread, function and outcome cells come back translated.